When a sprite is drawn with a transform that only moves it, the picture should land on the nearest whole pixel and show its texels crisp and unfiltered. Texels past the texture's edge should repeat its last row or column. Today neither behaviour is promised, so text and UI pictures can come out blurred or smeared at their edges.

Right now Sprite::Draw documents, besides the source rectangle, centre, position and transform, that texel (i, j) of the source rectangle covers pixel (i, j) under the identity and that the colour multiplies the texels. Each Run in the batch carries just the texture, the first vertex and the vertex count. Nothing records how a run should be sampled, so every picture gets the same filtering. A picture that is only moved, for example to a fractional position, then gets bilinear blending between neighbouring texels. Its edges can also pick up whatever lies past the texture's border.

I want each Run to carry a flag saying that its texels map one to one onto pixels, so those runs can be sampled without filtering. When a translation-only transform is detected, Draw should round the position to the nearest whole pixel and set the flag. Runs need splitting where the flag changes, not only where the texture changes. Sampling should clamp to the edge, so texels past it repeat the last row or column. I still need to check where the sampler state for each run is chosen, probably near setOwnStates. A test should draw at a fractional offset and check for exact texel values. It should also draw a rotated or scaled sprite to confirm it is still filtered, and draw a source rectangle that runs past the edge.